The PDF report's seal line should judge the samples the report actually prints, using what was read at load time, not the rows as they stand later. This has to hold when a session's header was edited after it was sealed. Otherwise a row changed between load and export makes the printed report say "altered", even though its figures came from intact data. It also costs a second read of a day's rows.

Today ExportSessionPDF hands StoreSealCheck::verify the load's SampleRecords, but only when their count matches the samples. LoadedSampleTables then overrides forEachSampleRecord to feed those kept records back, so the check rehashes every sample. I want the load to produce the chain itself as it reads the rows. The check then only picks up the finished head. LoadedSampleTables will expose it through chainedSamples, and SessionChain::compute will take it over in takeChainedSamples instead of walking the rows. If the load computed no chain, or its sample count differs from session.samples.size(), the check falls back to reading the rows as they stand.

The trap is the session header. The check begins its chain from the values the edited fields held when sealed, following SessionEditHistory from the seal's head. If the load begins its chain from the current header, the two starts differ and the loaded chain is silently ignored. To rule that out, the load should begin through a helper in StoreSealCheck that does the same follow and calls SessionChain::begin. startWithSession will record m_start, and takeChainedSamples accepts a chain only when it was found and its start equals the check's own. The loading code must call that helper and link each sample as it goes, and the samples need a sealChain() accessor. I still need to look at where the load reads the rows.

The test should pin the edited case. Seal a session, change its title through EditSessionInformation, load it and confirm the new title arrived. Then alter row 3's fLoudnessHi with sqlite3. The report must still read "Seal.: intact", which proves the check used the load's chain rather than the rows.